When a page-setup job names a picture file that does not decipher, such as the user's own file or one enciphered under another key, the run should leave that file untouched. It should say once on stderr why the file was left in place. Failure reasons that go to stderr carry outside text, such as file names, and must not emit raw control or escape characters to the terminal.

Today `failure` takes its reason and moves it straight into the `MainResult` that is written to stderr. A reason that quotes a path like one holding an ESC sequence would put that sequence on the terminal. I want `failure` to pass the reason through `printableReason` from reason_text.h, so control characters show escaped, and to take a const reference now that it no longer moves the string. Escaping at this one exit point is simpler than trusting each caller to clean its own pieces.

For the picture file, `JobContext` gains `imageRefusalReported` so the "left in place" note is printed once, however often the refusal is hit. `LoadPrintFile` resets it together with `printFileDeciphered`, so each job starts clean. Where the note is printed still needs a look. Tests should run the plain file and the wrong-key file, and check that the run exits 0, the file stays, stderr has "left in place", and stderr has no ESC byte.